In the object inspector, a collection-valued property such as a polyline's Vertexes does not expand into anything useful, so its items cannot be seen or edited. It should expand into one entry per item, each labelled "[i]" and showing the item's display name. Each entry should expand into that item's own published properties, which can then be edited. If an item is deleted while its entry is still held, the entry should show empty and not read freed memory.

Today TClassProperty::GetProperties casts the owned object to TPersistent and hands it to GetPropertyEditors. For a TCollection that yields the collection's own published properties, if it has any, and never the items. The header comment already says a class property may be "a collection", so the gap is in the expansion. I plan to check for TCollection first and return one child editor per index. Each child keeps the same instance and PropInfo as its parent plus an index, and it does not hold a pointer to the item. Every time it needs the item it fetches the collection again through GetObjectValue and checks FIndex against Count(). That way an item deleted after the editors were built yields nullptr, which gives an empty value and no sub-properties, and a stale pointer is never dereferenced. Its name is "[i]" and its attributes are subproperties and read-only, since the item itself is not replaced through the editor. Ordinary TPersistent objects keep their current expansion.

The test builds a TNyxPolyline with two vertexes and expands Vertexes into exactly two items. It checks that item 1's name is "[1]" and its value matches GetDisplayName. It then sets X on item 1's sub-editors and confirms the vertex's X changes. Finally it deletes item 1 and checks that the still-held editor returns an empty value and no properties. This needs the lines and vertex headers.